The remove rule cannot be saved to or loaded from JSON. Its sibling rules are getting JSON support so that rule setups persist. The remove rule should round-trip too, keeping first, last, characters and trimSpaces. Malformed input should be rejected and never quietly defaulted.

RemoveRule today only knows how to apply itself. It strips first/last counts and listed characters, and when trimSpaces is set it collapses spaces in the stem. It has no nlohmann to_json/from_json pair. That means any container of rules that serializes through ADL probably can't include it. The other rules are gaining these free functions in the morvane namespace, so I'm following the same shape. to_json writes a flat object with keys named after the fields. from_json goes through the json_fields helpers (requireInteger, requireString, requireBool) and then calls the constructor. I build through the constructor rather than assigning members directly, so whatever normalization the constructor does still applies to loaded data.

There are no enum or optional fields here, so requireEnum and optionalString aren't needed. The header probably needs the matching declarations, which I still need to check. Tests should pin a round-trip with non-default values. They should also check that a missing or wrongly typed key, such as a string for "first", makes the json_fields helpers reject the input.